Opening a large website log in the log viewer is slow, and sorting by a column is slow too. A million-row log takes a single forward pass over the file, one slot at a time. Sorting then compares cell texts with case folded, and it re-renders stamps and statuses as it goes. Exporting or copying many cells builds a fresh string for each one. I want large logs to load quickly on machines with several cores, and I want header-click sorts to feel immediate. Rows, cells, icons and sort order, including how ties fall, must stay exactly as they are today.

Today Load opens the RecordFile, calls BeginScan and reads every slot in turn with Read into a single buffer. It appends each valid record to a std::vector<Record> and copies its four texts into one std::string arena, then reverses so the newest row comes first. Record has default member initializers, so resizing the vector writes every element on the loading thread. Sorting goes through a comparator that builds cell bytes, formats stamps with StampBytes, and compares them with CompareFolded. On a million rows that means a great many string builds and folded comparisons per sort.

I plan to cut a large file into pieces and parse them side by side, and only when the file has at least kMinPieceSlots slots. Each piece reads whole slots straight into a block of about kBlockBytes, and for that RecordFile needs a const ReadSlots and a const ReadAt. Each piece writes its own texts into its own arena, so Record gains an arena index next to the text offset, and Data keeps a vector of arenas. The Piece result carries its count, its arena and its statuses in the order they first appear. That means status codes are local to a piece and have to be remapped to the global statusText after the merge, and the code stays 255 past the 255th status. For the records array I want BulkVector, with Record as plain data and no initializers, so that the threads filling it touch the memory first. ReadPiece takes an end pointer and writes backwards, so the newest-first order falls out without a separate reverse. The pieces run newest-last on disk, and their placement in the final array needs care so that empty or invalid slots leave no gaps.

For sorting, I plan to compute a 64-bit key per row with SortKeys. Text columns would get ranks from a folded-text ranking, stamps their numeric order, and codes the rank of their CodeCell text. Sorting integers is much cheaper than comparing strings. The order must match the old stable folded sort exactly, including ties. So a key for a stamp has to order the same way its printed text compares folded, which is not obviously date order, and that needs checking. AppendCellBytes and AppendRecordCell let writers avoid a string per cell, and the stamp text is now written digit by digit through AppendLogStampText.

Tests should pin several things. Stamp text must match the old printf output across the whole date range, including NaN and the limits. Every column, both ways and clicked in succession, must sort the same as a stable CompareFolded sort of the CellBytes. A file above the piece threshold must load the same rows, in the same order and with the same statuses, as a small sequential read, including files with deleted slots and more than 255 statuses.